The emulated ATA driver can't reproduce a slow disk or one that fails outright, so the scan's time budget and its handling of failed reads can't be tested or demonstrated from files. Each device folder should be able to ask for a per-command delay and a named system error.

Today each device folder of the emulated ATA driver describes what a disk answers: the IDENTIFY data, the bridge marker, and the drivetemp limits temp1_max and temp1_crit. Every command is answered immediately, and a command fails when its file or its device folder is missing. That leaves two cases untestable. One is a disk that takes long enough to hit the scan's budget. The other is a disk that never answers, as when the helper could not open it or it stopped responding. I am adding two optional files and documenting them in this header. delay-ms is a per-command wait in milliseconds, following EmulatedDelay.h. fails-with names a system error.

The delay must never run past the scan's budget. When the budget cuts it short, the command fails with ETIMEDOUT. I am not making the emulator block for the full delay, because that would hang tests. fails-with accepts EIO, EBUSY, EACCES, ENODEV and ETIMEDOUT. Any other name maps to EIO, so a typo still fails rather than being silently ignored. A failure carries no device status, because the command never reached the disk. Tests should pin down several things. An unknown name should fail as EIO. The output header should come back zeroed. A delay longer than the budget should end in ETIMEDOUT. Once the budget is spent, the open call itself should fail.